Two fuzz targets each carry their own identical copy of a helper that checks whether a text has no bytes at or above 0x80. I want one shared definition in the common fuzz support code, so the rule for "no lead bytes" lives in one place and cannot drift between targets.

This file has a local is_ascii that scans each byte and returns false once one is at or above 0x80. check_header_parts uses it to gate the check that name and value carry no outer spaces, because a 0x20 behind a lead byte is half a character, not a space. The target with check_spaces has the same function, byte for byte, gating the check that remove_spaces leaves no space. Two copies of one rule invite a quiet divergence, for example one copy later counting 0x80 differently.

I move the function into the shared fuzz support header as an inline fuzz_is_ascii in namespace zelvora, next to fuzz_short_text. It takes a const std::string&, and Text is probably that same type. Text is compared with Text::npos and fed to find, which suggests it, but I should confirm. Then I delete both local copies and call the shared one. Both targets already include that header for their other fuzz helpers, which is worth a check. The behaviour does not change, so the existing fuzz checks keep pinning it, and an empty text still counts as ASCII.